The export benchmark only measures a plain sheet against the raw libxlsxwriter baseline. Grouped reports now export with SUBTOTAL formulas, outline levels and page breaks, and nothing measures what that costs on a large sheet. We want a benchmark for a million-row sheet grouped on two levels, with subtotal and totals rows. It should compare the grouped export with a plain export of the same cells and hold the grouped one to at most 1.15 times the plain time. It should also report peak memory growth and file size, so a slow grouped writer shows up before users notice.

The bench today builds a dataset per row count and times two things. One is a raw libxlsxwriter write of it. The other is `exportSheet`, which fills a `grid::Sheet` from the bench query and calls `exports::writeWorkbook`. The `RatioReporter` pairs each `Export/N` with `RawLibxlsxwriter/N` under a 1.3 limit. None of this exercises grouping. The writer now emits formulas, `outlineLevel` on rows and `brk` page breaks, judging by the export tests that read them back. Its cost on big sheets is unmeasured.

The fair anchor for the grouped writer is not the raw writer. It is the same grouped sheet exported with an empty `grid::Grouping`, which gives the same cells as plain values. Then the ratio isolates what formulas, outline and breaks add. So I write one `exportGrouped(state, rows, grouped)` that sets either the bench grouping or none on a shared sheet. I register `GroupedPlain/1000000` and `Grouped/1000000` with one iteration each, in real time. The reporter's name mapper gets a second rule sending `Grouped/` to `GroupedPlain/`. A per-name target of 1.15 overrides the default 1.3. That needs `RatioReporter::setTarget`, which I have to check exists or add in the bench support code.

Building the sheet is the main work. I don't want the arranger in the loop or even in the setup path, because the writer reads only the row marks. So I arrange by hand. I fill from the recordset, then build a `from` vector and a parallel marks vector. After every 100 data rows comes a level-2 subtotal. After every 100 inner groups, that is 10,000 rows, comes a level-1 subtotal. The last partial group closes too, via `r == rows`. A totals row ends the sheet. `arrangeRows(from)` with 0 for inserted rows lays it out, and `setRowMark` records the marks. This assumes `arrangeRows` treats 0 as a blank new row, which I should confirm.

The subtotal cells should hold plausible values, so the plain export writes real numbers rather than empty cells. I keep three running sums for columns 4 and 6: outer, inner and all. Data rows add to all three through `grid::cellNumber`, falling back to 0. A subtotal takes the sum for its level and resets it. The totals row takes the grand sum. Values are formatted with `base::appendDouble` and written by `setTextUtf8`, and labels 小计/合计 go in column 1. A mark's level picks the slot, and the level ordering matters. Inner subtotals use slot 1 and outer ones slot 0, because the inner row always precedes its outer row. Headers and widths are reset since arranging may not keep them. I set them explicitly to be safe.

The grouping itself has two levels, keyed on columns 2 and 3, each summing 4 and 6. Page breaks go on the outer level. That makes 99 breaks and about 1,010,000 rows with outline levels, a realistic load. The sheet is cached in a static keyed by row count so the two benchmarks share one build. The grouping is set per run, so order does not matter.

The counters mirror `exportSheet`: peak RSS growth via `VmHWM` after `resetPeak`, file size, and items over `maxRows()+1` rows times `kCols`. The header comment states the target and the filter for running just this pair. The correctness of the formulas and outline is already pinned down by the export unit tests. Here I only care that both variants run and the ratio stays within 1.15.